The decode-allocation test assumes every XviD stream is decoded by the XviD library, so it expects zero allocations per frame. The library now probably decodes ordinary XviD streams through libavcodec, with the macroblock quantisers reported alongside each picture, and keeps the XviD library for some streams such as interlaced ones. Under that split the zero baseline is wrong for one route and leaves the other untested. The test should cover both XviD routes, and each should be held to what its underlying decoder allocates on its own for the same frames.

Today `DecodeAllocations.DecodingAddsNoAllocationToTheDecodersOwn` runs two paths. The system codec path encodes msmpeg4v2 and is compared against `LibavcodecAlone`, which decodes the same packets with a bare libavcodec context (single thread, `AV_CODEC_FLAG_LOW_DELAY`). The XviD path encodes mpeg4 tagged XVID and is compared against `Usage{0, 0}`. The choice between the two hangs on `path.compressor == 3`, and that bakes in the assumption that compressor 3 always means the XviD library.

That assumption probably no longer holds. XviD streams now seem to go through libavcodec, set up to match XviD: the XVID codec tag, `FF_IDCT_XVID`, bit-exact decoding, and `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` so the quantisers come back with each picture. Exporting the quantisers makes libavcodec attach side data to every frame, so libavcodec itself allocates per frame. A zero peer would then fail the test for reasons outside our layers. Comparing against a plain msmpeg4-style libavcodec run would also be unfair, because that run has no encoder parameters to export and uses low-delay mode. The fair peer is libavcodec configured exactly as the library configures it for XviD. I still need to check the decoder setup code so the test's settings stay identical to it.

I am not adding a second helper. I will give `LibavcodecAlone` an `asXvid` switch: when it is on, it applies the XviD setup and skips `AV_CODEC_FLAG_LOW_DELAY`; when it is off, it keeps the current behaviour. The extradata handling and the measurement loop stay the same for both. Each path gets an explicit peer kind (plain libavcodec, libavcodec as XviD, or nothing) rather than having it inferred from the compressor number, since compressor 3 now maps to two different baselines.

The XviD library path still deserves coverage. To reach it, I encode an mpeg4 stream with `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME`, on the assumption that interlaced content is what gets routed to the XviD library. I need to confirm that routing rule in the library before relying on it; otherwise that path quietly measures libavcodec against a zero peer. Its peer stays at zero, because the XviD library is expected to allocate nothing per frame.

This needs `test_media::Encode` to accept codec flags. The call now passes an extra `3` before the flags. Its meaning is unclear from the call alone, probably a GOP or B-frame setting, so it should match whatever the helper's current default is, and the helper's signature has to be extended in the shared test media code. The header comment at the top of the file also has to say that for XviD, libavcodec's own allocations include the quantisers it reports.

For each path, the test should show that after the warm-up over the first 10 frames, decoding the remaining frames produces no more allocations and no more bytes than the matching peer, with no decode failures. The point of the setup is that the peer differs by route: libavcodec as configured for XviD for the progressive stream, and zero for the interlaced stream.